The command-line simplifier falls short in several ways. Verilog, VHDL and C output is a bare expression where a complete module, entity or header named after the input file is wanted. Don't cares implied by a PLA's type are lost on PLA output. Other tools' PLA files are refused. Output names must match in exact case. Error messages print huge or control-laden input verbatim. An unknown leading option is not treated as a command-line run. It should produce complete, correctly named units, read real-world PLA files sensibly, and report problems readably.

Today `simplify --format=verilog` prints only an assign statement, and vhdl prints only a signal assignment. The c format prints a parenthesised expression with no trailing semicolon. None of this compiles on its own; the user has to wrap it by hand every time. I want each language to emit a whole unit. For verilog that is a module with its input and output wires. For vhdl it is the library clause, an entity and an rtl architecture. For c it is an include-guarded header holding a static inline function. The unit takes the input file's name made legal, so full-adder.pla becomes full_adder, and "simplified" is used when reading standard input. The expression body keeps its shape but is indented one more level.

The PLA side has two holes. A `.type fr` file with two inputs lists 01 as 1, and 00 and 11 as 0. That leaves 10 unlisted, so it is a don't care. Our PLA output currently writes `.type f` with one row and drops the don't care. It should write `.type fd` with `10 -`. A constant-low function should come out as a single `--- 0` row. Six unnamed inputs A to F collide with the default output name F, so the output needs a distinct name; F_2 is what I'll expect. When a row is ON and don't care at once, the PLA reading is that the don't care wins. So `1-- 1` plus `1-- -` simplifies to LO.

Reading other tools' files means a title line before `.i` is skipped rather than fatal. That skip has to be reported as a warning on stderr with the line number and the quoted text, while the exit status stays 0. This is why the test case struct gets an Err field defaulting to empty, and the success test compares stderr against it instead of demanding silence. Output names should match without regard to case, so COUT finds cout. If two names differ only by case, as with sum and Sum, asking for SUM must fail and list both rather than pick one.

Messages get hardening. A term longer than any valid one is refused whole, even though the editor would cut it to 16 letters. A very long one is shown as its first 40 characters, then "...", then its length. Control bytes such as ESC and 0x9b are written as \x escapes. Line breaks inside a file name or argument are written as \n and \r, so a crafted argument cannot forge a second "quillon:" line. An absurd `.o 2147483647` is stopped at the 4096-output bound with a clear message before anything is allocated for it.

There are two more behaviours to pin down. Repeated terms must be read once, so 100000 copies of the pair A and -a, where A is ON and the don't care -a covers the rest, finish quickly and give HI; deduplicating while reading is probably what keeps this cheap. The decision between command line and window should treat an unknown leading option like `--bogus` as a command-line run with a usage error. It must still leave Qt's own options, such as -platform, -style=, -reverse, -stylesheet and -geometry, to the GUI. The exception is when an unknown option follows them, as in `-platform offscreen --bogus`.

The tests pin exact output text for each language and the PLA cases. They cover the warning text, each escaped or truncated error message and the ambiguity error. A separate test writes full-adder.pla into a per-process temp directory and checks the unit-name line for all three languages, then removes the directory.